The SDL sound player and the helper that computes how long a loaded sound plays both hold the decoded WAV format in a variable called "spec". That name says nothing about what the value is: the audio format and device request read back from the WAV. It makes the code harder to read next to other specifications in the project. The local variable and the helper's parameter should get a name that says they describe audio. Playback, timing, stall handling and device setup must behave exactly as they do today.

Today Play stops any current sound and bails out if the wave is larger than INT_MAX or StartAudio fails. It then loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec named spec. It clears the callback so samples are queued, sets the buffer size from DeviceBufferFrames(spec.freq), and opens the device with that same struct. After queuing and unpausing, it sets end_ to now plus PlayingTime(spec, length). PlayingTime takes its own parameter also named spec. It works out bytes per second from freq, channels and the bit size of the format, and returns zero when that product is zero. The logic is fine. Only the name is unhelpful.

I am renaming the local in Play and the parameter of PlayingTime to audio, and updating every use, so the two places read the same way. I keep SDL_AudioSpec as the type, since that is SDL's own name and cannot change. I also considered renaming only the local and leaving the helper's parameter alone. That would keep two names for the same kind of value within a few lines, so I change both. No signature changes in a way that matters to callers: PlayingTime is a free function taking the struct by const reference, and parameter names do not affect call sites. Other callers of PlayingTime, if any exist, still need a quick look, but they should need no edit.

Care is needed only in covering every use. That means the SDL_LoadWAV_RW out-argument, the callback and samples assignments, the freq passed to DeviceBufferFrames, the SDL_OpenAudioDevice argument, the PlayingTime call, and the freq, channels and format reads inside PlayingTime. A missed one would fail to compile rather than misbehave, since spec would no longer exist. No new test is needed beyond the existing build and playback checks. If PlayingTime has a test, it should still show the same durations and the zero result for a zero-rate format.